When a plug-in reserves frames for a script, the frame cache fills up to that reservation even if the script only ever looks one frame back. A script that asks for the current frame and the one before it still ends up holding five decoded pictures, and each one costs a full-size block. The cache should keep no more pictures than the frames the script actually looks back over: the current frame plus its look-back, never more than the reservation. This should hold whether the read-ahead hands out two copies or one. Memory use should then follow what the script does, not the size the plug-in reserved.

Today `FrameCache::Take` hands out a new entry while `entries_.size()` is below the capacity. Only after that does it reuse the least recently used entry. Once a plug-in calls `ReserveFrames(5)`, the cache grows to five pictures as the frames go forward. It does this even when the script only calls `Frame(f - 1)`, because nothing marks the older frames as unwanted. They stay until the capacity is reached. The present test never reserves frames, and its memory bound counts a fixed two cached frames. It does not catch this.

The cause is that the cache has no idea how far back the script reaches. `Project::NoteLookBack` already measures the distance from `current_` to the frame asked for, but only to size the window through `looked_back_`. That value is capped by `look_back_frames_`. I will keep a separate, uncapped `farthest_look_`, updated only once a frame is current. From it, any frame numbered below `current_ - farthest_look_` will not be asked for again while the frames go forward. When `Take` gets such a stale bound, it should first reuse the least recently used stale entry. Only if there is none does it grow or evict as before. `Take` keeps its old behaviour as the default, so other callers do not change.

One alternative is to shrink the cache's capacity to the look-back plus one. I would rather not do that. `source_copies_` compares `looked_back_` against `cache_.capacity()`, so changing the capacity would alter that decision. The reservation is also the plug-in's promise of room, which a wider look later may need. Letting stale frames give up their slots keeps the capacity as it is. It also lets the cache grow again on its own if the script later looks farther. I leave `farthest_look_` uncapped so the stale bound follows the real reach and not the window's limit. The reservation still caps the cache itself.

Edge cases need care. Before any frame is current, `current_` is negative, and the bound stays `INT32_MIN`, so nothing is stale. The subtraction is done in 64 bits and clamped to `INT32_MIN`, so a huge distance cannot wrap. A look ahead (negative k) also updates `farthest_look_` through the absolute distance. For k = -20 the bound therefore lies far behind, and the cache simply fills to the reservation. That agrees with expecting `min(kReserved, |k| + 1)` pictures.

Every place that takes a cache slot has to go through the new bound, or one path would still grow the cache. That means `CachedFrame`, `ConvertIntoCache` and `CacheSourceCopy`, the last of which swaps a read-ahead source copy into the slot. A small `CacheSlot` helper on `Project` will compute the bound and call `Take`, so that all three stay in step.

The test should run each look-back case under both `AheadForm::kTwoCopies` and `AheadForm::kOneCopy`, with a scoped trace naming the form. It should call `ReserveFrames(5)` before the read-ahead starts. The existing checks stay in place: decoded frames, no seeks, at most one behind-seek. The memory bound becomes the two handed-out copies, plus the cached count, plus two pictures per read-ahead frame. The cached count is `min(kReserved, |k| + 1)` when the script looks, and zero when it does not. With k = 1 this pins the cache at two pictures instead of five. The comment above the test should say this in words.